The test that guards a local link's receive buffer is too weak. It looks only at the accepting end of the link, and it accepts any positive buffer up to twice the local size. A buffer left at the system default, or one that was never fixed, can slip through. Both ends of a local link should be shown to hold the exact small buffer that was asked for, as the system reports it, and the accepting end should still hold it after a full-speed send. Otherwise a status line can quietly end up waiting behind megabytes again.

Today `ReceiveBufferOfSocketOn` walks `/proc/self/fd`. It keeps a descriptor whose own address carries the link's port and which also has a peer. In practice that is the accepting side. The test then asserts only that this buffer is above zero and no more than `2 * ReceiveWindowSizer::kLocalBufferBytes`. After the send it checks that the value has not changed. Nothing looks at the connecting side, and the upper bound passes any buffer at or below the limit, fixed or not. A smaller system default that nobody set would pass, and so would a connecting end whose buffer grows.

I want an exact expectation. The system doubles the size asked for in `SO_RCVBUF`, and the request is capped by `/proc/sys/net/core/rmem_max`. So the reported value should be twice the smaller of `kLocalBufferBytes` and that cap. I read the cap with an `ifstream` and assert it is positive, so a missing or unreadable file fails loudly instead of producing a wrong expectation. Using the cap, rather than hard-coding twice the constant, keeps the test right on a machine whose cap is below the local size. There the expected value is twice the cap.

To reach both ends I generalise the helper into `ReceiveBufferOfLinkEnd(port, accepting)`. The accepting end is the socket whose own port matches. The connecting end is the one whose peer's port matches, since its own port is ephemeral. I still skip any descriptor where `getsockname` or `getpeername` fails. That drops plain files and the listening socket, because a listener has no peer. The pair lives in one process, so both ends appear in `/proc/self/fd`. The port check now happens after both calls, so it can look at either address. The doc comment changes to describe both ends and the -1 when none is found.

The test should pin down three things. Right after `Link()`, each end reports exactly the fixed value. The accepting end, which receives the big file here, reports the same value once the transfer has finished. The `<fstream>` include is needed for reading the cap. Whether other tests use the old helper name still needs a look before I rename it.